The link builds hex texts for every Modbus request and reply even when no one is looking at the traffic log. This wastes work on each exchange. The texts should be built only while the communication page is recording. Switching recording off and on again must show each exchange exactly once, with nothing lost and nothing doubled.

Right now the Communication constructor connects ModBus::readWriteLog to reportLog for good. As a result, ModBus always has a listener, and logPdu and logReadRequest format the PDU and register bytes into text on every exchange, whether or not recording is on. I plan to let the page connect only while it records and disconnect when recording stops. ModBus can then ask QObject::isSignalConnected for readWriteLog and return early when nobody hears the signal. I prefer this to a recording flag inside ModBus, because it ties the cost to real listeners rather than to one page's state. It also keeps ModBus free of any knowledge of the UI. The connect uses Qt::UniqueConnection so that a repeated on-state cannot deliver a line twice.

The test should read register 0x0210 in three states and count the log lines. While recording is off, no send line should appear. After switching it on, there should be one send and one receive. After a quick off-on toggle, another read should still leave exactly one of each in the page's log, so the reconnect does not produce duplicates. I should still check whether anything else listens to readWriteLog, since that listener would keep the texts being built.